Converting an OBJ that declares materials but has no faces to the binary bzobj format fails today with an error about missing material groups. Such a file should convert to an empty mesh: no triangles, no vertices, and every declared material kept.

In bzobj_encode_payload, a mesh drawn per material (mats) with no material groups takes the else branch, which returns "the mesh is drawn per material but has no material groups". An OBJ with a mtllib, a usemtl and only a vertex has materials but no faces. Its indices are empty, so no groups are ever formed, and it trips that error even though there is nothing to draw. I mean to narrow the condition so the error fires only when there are indices to cover. I prefer that to inventing a dummy group, which would put data into the output that the source never had. The reader probably always opens a first group on material 0, so a per-material mesh with no materials at all still has to be refused, with its own clearer message.

Unused materials are already appended after the used ones, so with nothing used, all of them should come through in their original order. The test loads that faceless OBJ against GRID_MTL and confirms it has MT_MATERIALS. It then round-trips the mesh and pins zero triangles, zero vertices and three materials.